The unskinned, built-in look of several controls hard-codes the same hot-frame, hot-fill and pressed-fill colours separately in each file. This includes the menu speed button, button areas, NC arrow scroller buttons, page control tabs, list view headers and MDI tab bar buttons. The copies go under different names and sometimes as bare literals. These should become one shared palette, so the fallback look stays consistent and can be adjusted in one place.

Right now the menu speed button file keeps its own anonymous-namespace constants kFrameHot (0xB76B3B), kFillHot (0xF3D4C1) and kFillDown (0xE4BCA2). CreateControlDefaultImage uses them when the skin is absent. Kind 0 draws a frame of Darker(clBtnFace, 15) over a clBtnFace fill. Kind 1 uses the hot frame and hot fill, and kind 2 uses the hot frame and down fill. The same three values appear elsewhere under other names. The page control calls them kHotFill, kActiveFrame and kFocusFill. The MDI tab bar uses kHotTabColour and kActiveTabColour. The list view header casts raw TColor literals inline. Nothing ties them together, so a tweak in one place silently diverges from the rest.

I'll put the palette in one header, skin/paint/BuiltInLook.h, as kBuiltInHotFrame, kBuiltInHotFill and kBuiltInDownFill. Each of these files then includes it and drops its local copy. A shared header is better than picking one file's constants to export, because none of the controls naturally owns the built-in look. Each replacement has to map by value, not by the old name. For example, the page control's kFocusFill becomes the down fill and its kActiveFrame becomes the hot frame. Pixel output should stay identical, and a test can pin that: render each control unskinned in idle, hot and pressed states and compare the colours against the previous values.